The password generator tests are wordier than they need to be. Four hand-written helpers check, one at a time, whether a password holds upper case, lower case, digits or symbols. Each check is its own comparison, so a failure names only one kind and hides the others. The length loop guards against lengths shorter than the class count even though none can occur. The refusal checks and the strength checks sit in two small slots. I want the same guarantees stated more compactly: one comparison per password covering all four kinds, no dead guard, and one slot for refusals and strength.

Today the file defines `hasAny` plus `isUpper`, `isLower`, `isDigit` and `isSymbol`, each an ASCII range test, with symbols meaning anything outside those ranges. Each generated password then gets four separate `QCOMPARE` calls against `classes.upper`, `classes.lower`, `classes.digits` and `classes.symbols`. When one fails, the message shows a single boolean. It does not say which kinds the password actually held.

I'll replace all of that with one pass over the password that fills four flags: upper, lower, digit, otherwise symbol. I then compare that list to the expected four-element list built from `classes`. A mismatch now reports the first index at which the two lists differ, with the actual and expected value there. I'll use `QChar::isUpper`, `isLower` and `isDigit` rather than keep the ASCII ranges. Those calls are wider than the ranges, but the loop below already checks that every character is printable ASCII between 0x20 and 0x7f, excluding quotes and a few others. For that set both ways sort characters alike. The ternary chain also makes the four kinds exclusive by construction, which matches the old definition of symbol as "none of the other three".

The `if (length < classes.count()) continue;` guard never fires. The first length tried is `classes.count()` itself, and the others are 4, 20 and `kLongestGeneratedPassword`. Those can only fall below the count if a set of classes could number more than four, and there are only four flags. It is probably left over from an earlier list of lengths, and it suggests a case that cannot happen, so I'm dropping it. I'll keep the comment that the shortest length still holds one of each kind, since that is exactly why `classes.count()` leads the list.

`impossibleRequestsAreRefused` already ends with a strength check: zero bits when no class is chosen. `strengthFollowsTheAlphabet` continues the same subject. Merging them into `impossibleRequestsAndStrength`, with a comment stating both halves, keeps the digits-only 33 bits and letters-and-digits expectations unchanged. Nothing outside the test depends on these slot names. The tests should still pin down several things: the exact length, the exact set of kinds present, the allowed character range, refusal of empty classes, too-short and zero lengths, lengths past the maximum, and the stated strength figures.